When a file name is not valid UTF-8, the JSON report writes each bad byte as a lone \udcXX escape. Strict JSON parsers reject that, nlohmann among them, so a script has to handle the convention itself before it can read the report. Bad names should come out as well-formed JSON strings that any parser accepts. The exact original bytes must still be recoverable from the parsed string by one simple rule. Two different byte strings must never produce the same JSON string, and valid names must look as they do now.

Today appendJsonString copies each valid UTF-8 sequence through unchanged. When utf8SequenceLength returns 0 at a byte of 0x80 or above, it writes appendEscape(out, 0xDC00 + byte) and moves on by one byte. The result is a string like "Stra\udcdfe". The test helper bytesOf shows the cost. It cannot simply parse the JSON. It scans for \udc by hand, feeds the plain stretches to nlohmann one by one, and splices the bytes in between. Any consumer of the report would have to do the same, because a lone low surrogate is not a character and strict parsers refuse it.

My fix is to carry each bad byte as a real character instead of a surrogate escape. I map byte b to U+10FF00 + b. Only bytes of 0x80 and up can be invalid, so the characters in use run from U+10FF80 to U+10FFFF. In UTF-8 they are F4 8F, then BE or BF, then a continuation byte. They are ordinary scalar values at the top of plane 16, which is private use, so every parser accepts them and real file names will rarely contain them. I prefer this to putting the raw bytes in a separate field or using base64, because the name stays readable and the report's shape does not change.

The catch is ambiguity. A valid name could itself contain U+10FFE9, and it would then read back as the single byte E9. So a valid four-byte sequence that falls in that range gets the same treatment as an invalid byte. Each of its four bytes is written as its own byte character. isByteCharacter tests for length 4, F4, 8F and a third byte of at least BE. Both the invalid-byte path and this path go through appendByteCharacter. The reverse, nameFromJson, walks the parsed UTF-8. For each byte character it rebuilds the low bits from the third and fourth bytes and keeps the low eight, and it copies everything else through. Decoding F4 8F BF B4, F4 8F BE 8F, F4 8F BE BF, F4 8F BE A9 gives back F4 8F BF A9. Characters just below the range, such as U+10FF7F (F4 8F BD BF), are untouched.

The declarations of kByteCharacterBase and nameFromJson probably belong in NameEncoding.h, and that needs checking. Any documentation of the report format that describes the \udcXX rule should also be updated, since readers now need the byte-range rule instead.

In the tests, bytesOf shrinks to a plain nlohmann parse followed by nameFromJson, which is exactly the path an outside script would follow. The expected strings in Cases become the raw UTF-8 of the byte characters:
- a lone E9, the ß of a Latin-1 "Straße", a truncated sequence, an overlong form and an encoded surrogate, each byte mapped separately;
- a valid U+10FFE9, which must come out as four byte characters;
- U+10FF7F, which must pass through unchanged.

ValidUtf8IsWrittenAsNlohmannWritesIt can no longer use U+10FFFF as a sample point, because that character is now written byte by byte. Its top point drops to 0x10ff7f, with a note saying why.

DifferentBytesNeverShareAString needs F4 8F BE BD in its alphabet so the random strings sometimes form characters of the byte range, alone or next to stray bytes. Injectivity in exactly that region is what the escaping has to guarantee, and the random test should exercise it.